The Keys help window always appears in English, even when the game runs with a translation loaded. Its title and its list of play keys, such as "1 to 8" and "Put the held card back", come from plain literal strings that the translation tools never pick up and the window never translates. Players using another language get a help window that ignores their locale. The title, every key name and every action description in that window should go through translation like the rest of the interface.

Today HelpLines is a constexpr array of HelpLine pairs of const char* keys and action. TForm1::HelpKeys1Click turns each one into a QString with QString::fromLatin1 and joins them as "%1:  %2". After that it appends the menu commands from each QAction's text and its native-text shortcut. The title " Keys" is a QStringLiteral. None of this reaches the translator: the table strings are not marked for extraction, and the call site never looks them up.

The table has to stay a constexpr array of plain char pointers, so I can't call tr() inside it. QT_TRANSLATE_NOOP is the right tool. It leaves the value as the same literal and lets lupdate extract it under a context I choose. I'll use "Keys" for every entry and include QtGlobal for the macro. At display time HelpKeys1Click then calls QCoreApplication::translate("Keys", ...) on both fields. The context string must match the one in the macro exactly, or the lookup finds nothing and quietly falls back to the English source. When no translation is installed the result is the source text, so English output does not change. The title can go through tr(), keeping its leading space. The menu-command half probably already shows translated text, because it reads from the actions, but that is worth confirming.

The comment on HelpLine should note that these strings are translated where they are shown. That way nobody reads them raw somewhere else. A test should pin down two things. First, with no translator installed the window text stays identical to what it shows now. Second, a translator loaded with a "Keys" entry changes the matching line. The check that no binding is used twice works on the key constants, not on these strings, so it needs no change.